When a label's box overlaps a neighbouring text field's border, or when neighbouring controls overlap by a pixel after DPI scaling, the field's border gets painted over and looks broken. Controls that touch in the layout should draw cleanly and keep their borders whole at any scale.

Today MakeChild creates every child with WS_CHILD | WS_VISIBLE plus the caller's style. Siblings that overlap can therefore paint over each other in whatever order they redraw. A static label repainting its box wipes out the client edge of an adjacent edit field. Adding WS_CLIPSIBLINGS to every child makes each one clip away overlapping siblings that sit above it in z-order. That only helps if the z-order is right, so the label also needs to go to HWND_BOTTOM after it is made. Fixing it here, once for all controls, is simpler than handling overlap in each control's paint code.

Overlap also comes from rounding. PlaceControl scales width and height on their own, so two neighbours that touch can end up a pixel apart or overlapping. Scaling the edges instead keeps them touching. A test should check that adjacent controls at a fractional DPI share an edge exactly. It should also check that a field overlapped by a label still shows its full border.